Transfers to and from the controllers leave no lasting record in the editor. A user cannot look back to see which table went to which port, when, or whether it succeeded or was cancelled. There should be a menu command under KOV that opens a view of the transfer journal.

Today the main window's actions come from the OSTREL_MAIN_ACTIONS X-macro list, which ends with SearchReplace1. Each X entry supplies an enum value in MainAction and a spec in MainActionSpecs: a menu name, a caption, a shortcut and one more empty string. The transfer commands bind handlers to these values with run(MainAction::..., ...). A journal viewer needs its own action id before TransferCommands can bind TransferJournal1Execute. The simplest route is one more X entry, TransferJournal1, under the "KOV" menu, captioned "Transfer &Journal", with no shortcut. I must also add a line-continuation backslash to the old last entry so the macro still expands.

The handler will probably open a non-modal JournalDialog on TransferJournal::DefaultPath(). If the dialog is already open, it reloads instead of opening a second copy. It is worth checking that whatever builds menus from MainActionSpecs already has a "KOV" menu, or creates one by name. A test should confirm that the action exists, has the right menu and caption, and opens the dialog exactly once.